The command line converts SDR survey files only to CSV, but users also want a drawing of the points they can open in CAD. There should be a way to write each input as a DXF file next to it, or in the output folder, with the usual problem reporting. The per-file summary also hides too much: it does not say how many points came from reduced observations, why some observations could not be reduced, or which points could not be drawn. The SDR "nothing converted" message still describes the old record-by-record reading, which no longer matches how points are found.

Right now `JobOf` names each output with `MakeCsvFileName` and keeps the result const. `RunCli` always passes each job to `ConvertInBlocks` with a `LineFormat`, and the progress callback is written inline in that call. `ListJobs` skips the check for two inputs sharing one output whenever there is no output folder and no overwrite. That is reasonable for CSV, where a second input simply appends. The SDR summary line gives points, stations and other lines. When a file yields nothing, the message for SDR still talks about records 08, 02, 18 or 15 reaching their east field. Since `JobPoints` now reads through the job model and can reduce observations, that message is out of date.

I will add a drawing mode. When `options.dxf` is set, the name still comes from `MakeCsvFileName` and I replace its last three characters with "dxf". That way the too-long check and the relative-to-folder handling stay exactly as they are. An empty name still means `kTooLong`, and the suffix has the same length, so no limit moves. This is why `name` stops being const. The conversion call then picks between `DrawJob` and `ConvertInBlocks`. I lift the progress lambda into `onProgress` so both paths report progress the same way. The write-failure and EPIPE handling after the call stay as they are. The header is still computed into `format`, but the drawing path does not take `format`, so that does not matter there. The file helpers gain exclusive create, unnamed files, link and rename. The drawing writer probably builds its file aside and then puts it in place, but that needs a look in `DrawJob`.

A drawing cannot be appended to. Two inputs that map to the same .dxf would mean the second silently replaces the first. So the early return in `ListJobs` must not apply when `options.dxf` is set, and the duplicate-writer check has to run.

For the counts, `FileCounts` now carries `fromObservations`, `notReduced` and `leftOut`. `NotReduced` builds "; N observations not reduced: …" from the non-zero reasons, or returns nothing when every reason count is zero. Its text array has to follow the order of `survey::NotReduced`, and I still need to check that enum. The SDR line now shows "(S stations, F from observations)". Any drawing file can gain ", K not drawn: north or east is not a number". Both the CSV and SDR forms append the not-drawn note. The SDR-empty message now names both sources of points and appends the reasons.

The "nothing converted" test changes from `records == 0` to `records == leftOut`. For CSV output `leftOut` stays 0, so the behaviour is the same as before. For a drawing where every point is left out, the file counts as not converted. In that case `NothingConverted` checks `leftOut` first and says the north or east of every point is not a number. An edge I should keep in mind: this relies on `DrawJob` counting left-out points inside `records`. It probably does, but I need to confirm it.

Tests should pin down several things. With the drawing option, an input gets a .dxf name both beside it and in an output folder. Two inputs that collide on one .dxf are refused even without overwrite. The SDR summary shows stations, the from-observations count and each non-reduced reason in the right order. A drawing whose points all lack numeric coordinates is reported as such and marks the run as not all done. Plain CSV runs should keep their earlier summaries apart from the new SDR wording.